When any bytes that formed no reply arrive while the link waits for a single answer and the line then goes quiet, today the link treats that answer as damaged and fails the operation at once (277, or a backup's failure). A stray byte or two of line noise while the mixer is still preparing its answer therefore aborts a restore, preset read or firmware step that would have succeeded. A damaged restore acknowledgement repeating an earlier packet also fails the restore. Only drops that are nearly a whole answer should count as that answer being hit. Smaller noise and late repeats should cost nothing.

Right now the assembler only tells the view a yes/no "garbled" flag through lineQuiet(bool). attributeGarbledAnswer() then works out whether exactly one thing is awaited and, if so, reports that answer as damaged, either through presetAnswerDamaged or answerCameDamaged. It never sees how much was dropped, so one noise byte weighs the same as an answer that lost its head. The replyDestroyed path for kCmdMemoryImportAck is similar: whenever an import is awaited it resets the ledger and fails, even when the damaged frame names a packet earlier than the one awaited, which is just a late repeat.

I'll make the assembler report a count. lineQuiet takes droppedBytes, counted from the last request sent, reply delivered or quiet told, and I'll expose droppedLength() alongside receivedLength(). The view then needs to know how long the sole awaited answer is. I'll split the "what is awaited" logic out of attributeGarbledAnswer into soleAnswerAwaited(), which returns a SoleAnswer holding command, length and preset type, with command 0 meaning nothing or more than one thing. Some answer kinds have a length the mixer chooses. For those I'll take the shortest form that still carries what we read. attributeGarbledAnswer(droppedBytes) then counts the drop as a damaged answer only if at most a small number of leading bytes are missing, meaning the first few were lost or changed. Anything fewer is noise. I'd rather do this than add a timer or keep the boolean and rely on the watchdog, because the count comes for free from the assembler and lets the answer's own size decide.

For the import ack, when head[10] is below importAwaited() I'll trace the frame and drop it without touching the ledger, but only if length > 10 so that byte is actually present. Tests should cover the assembler's count. Each byte should be counted once, including bytes read again from a head that broke later. The tail of a reply dropped with its command known should not count. A request or a delivery should reset the count: a single stray byte gives 1, and a stray 01 before an ack gives the whole 13.